ID3 genre text is not turned into readable genre names today. Tags written by version 2.3 carry a number in parentheses, such as "(17)" or "(17)Rock". Version 2.4 writes a bare number or the codes "RX" and "CR". A leading "((" marks a name that merely starts with a parenthesis. Users see these raw forms instead of a genre. The wanted behaviour is that each of these forms gives the genre name a player would show. Free text and unknown references should still come out sensibly.

Right now this file only maps a number to a name: `genre_name` returns nothing for a number outside the table. Nothing here reads the text of an ID3 genre frame. Whatever takes it probably ends up showing "(17)" or "17" as the genre. I want one function that takes the frame text and returns the name or nothing. I'll build it on `genre_name` rather than copying the table lookup.

The forms I handle are these:
- Empty text gives nothing.
- Text starting "((" is an escape, so I drop the first parenthesis and keep the rest as it is.
- For "(ref)" followed by more text, the reference wins when it is RX (Remix), CR (Cover), or a number of up to three digits that `genre_name` knows. Otherwise I fall back to the text after the closing parenthesis, or nothing if that is empty. That covers "(255)Metal" and "(abc)Foo".
- An opening parenthesis with no closing one is read the way older readers read it, as the leading number through `atoi`. That needs `<cstdlib>`.
- Bare text that looks like a reference resolves the same way. A bare number outside the table gives nothing, not the digits.
- Any other bare text, including a number with four or more digits, is returned unchanged as a free-form genre.

I keep the digit check at three characters so the number cannot overflow.

A test should pin down each of these: "(17)", "(17)Rock", "(999)Rock", "(999)", "((Foo)", "(17" with no closing parenthesis, "RX", "CR", bare "17", bare "999", "1234" and plain "Rock". Callers in the MP3 tag path probably need to switch to this function, and that still needs a look. The MP3 fuzzer now drives the reader through a real file, so it should reach this code as well.